The property pages have buttons for the detail dialogs: Database and UPnP on the workspace page, script edit and controller details on the controller page, and details on the item page. None of these buttons do anything today. Each one should open its dialog modally, filled from the object the page currently shows. When the dialog closes, its edits should be written back together with the page's own edits as a single undoable step. After an undo, showing the page again must not store a stale edit a second time. Holding Ctrl+Shift on script edit should offer the not-safe mode.

Right now PropertyPages owns the controller page, the item page and the object option pop-up. The object option pop-up is the only one that already follows the pattern I need: it gets printed when the item page is printed, it runs modally, and afterwards the page is written back. The five detail dialogs (frmItemDetails, frmCtrlDetails, frmPellorHistory, frmDescription, frmScript) already exist, but nothing creates them or prints into them, and the page buttons that should open them are not connected. I plan to create all five once in the constructor, parented to the tab widget's window, the same way frmObjOptSetting is created. I will add accessors so tests can reach them. The Print*Page methods will fill them: history and description from the workspace, script and controller details from the controller, item details from the item.

Next is the write-back. I want the page edits and the dialog edits to form one undo step, not two. So pushFields gets an optional prepare callback that can adjust the SetObjectFields before it is pushed, and appendValues merges the dialog's values into the page's value list. One push then covers both. Pushing the page first and the dialog second would produce two steps and break the expectation of a single undo.

Undo is the edge case I have to handle. Undo reprints the pages, and a dialog could still hold values from before the undo. If a later write-back picked those up, it would store the old edit again and wipe out the redo. The pages already have forgetPrinted, so a write-back stores nothing until the page has been printed again. I will add printed() to both pages so the click handlers can check it and skip the push when there is nothing to store. cmdScriptEdit_Click takes the keyboard modifiers as an argument instead of reading them itself, which lets a test pass Qt::NoModifier. The modifiers decide whether the not-safe mode is offered. PassItemNamesToCtrlDetails will probably use a new collectItemNames helper to fill the controller details' item list.

The test should click an item and type into the item page. Then it opens the details dialog, where a QTimer edits the unit and hides the dialog. It should check that both fields are stored and that exactly one step exists. After undo, clicking the controller must leave the step count unchanged and keep redo available. A second part should check that the script editor's text ends up in m_strScript. For accessibility, the request-type combos and the trigger condition parts in the dialogs also need names taken from their captions.